The DXF reader should accept a group code line made only of blanks, or holding just a lone "+" or "-", and read it as group code 0, the way number parsing that yields 0 when no digits are present would. Such files can come from other writers and should load, not be rejected. A truly empty code line must still fail.

Right now the tests only pin down that a completely empty code line makes the read fail. What the code-line parser does with a line of spaces, or a bare sign, is probably stricter than lenient readers elsewhere: it likely demands at least one digit and errors out. I want to change it so that a line that is all whitespace, or whitespace plus a single sign with no digits, reads as 0. This follows the "no digits give 0" rule rather than inventing a separate case for blanks. The empty line keeps failing, so the parser must still tell "nothing at all" apart from "something without digits". I'll check that path still needs a look so the empty case isn't swept into the new rule.

The test case builds raw text by hand, because the group helpers would always write a proper code. It puts a blank-only line before the first POINT, a "-" before the second POINT and a "+" before ENDSEC. That covers both signs and the section terminator. It expects counts {2, 0, 0, 2} and the points (1,2,3) and (4,5,6), so every such line has to act as code 0 and the parse must stay in step afterwards.